Dataset now has two copies of the same re-read logic. reloadAfter and relist each re-read the row list, find the kept row or clamp to a fallback index, move there, set bof/eof and emit rowsReset. We want one shared routine that callers can use to re-read the list while keeping a given row, falling back to a position, so the two copies cannot drift apart.

Right now reloadAfter clears m_buffer, sets the state to Browse, then calls loadRowIds. It looks up keepRowId with indexOfRowId. If that row is gone and the list is not empty, it clamps fallbackIndex into 0..m_count-1 with qBound. It then calls moveTo, sets m_bof and m_eof to whether m_count is zero, and emits rowsReset. relist does the same steps, using currentRowId() and m_cur as its keep id and fallback. Apart from reloadAfter clearing the buffer and setting Browse first and emitting afterInsert or afterDelete after, the only difference between the two is where the row id and index come from.

I'll pull those steps into a public relistKeeping(keepRowId, fallbackIndex) and declare it in the header next to relist. relist then calls it with the current row and index, and reloadAfter calls it with its own arguments. reloadAfter still clears the buffer and sets Browse first, and still emits afterInsert or afterDelete after the reset, so the signal order stays as it is. The edge cases carry over unchanged: a zero keepRowId skips the lookup, and an empty list leaves the index at -1. A test should pin down three things: the kept row survives a re-read, a deleted row falls back to the clamped index, and an empty result sets both bof and eof.